Any random generator that returns 1 or more, a negative number, or NaN can push the question picker past the eight question kinds. Every source, scripted test doubles included, should hand callers values strictly inside [0, 1), so that one misbehaving generator cannot produce an invalid question.

Right now MixingRandom::next builds its float from 24 bits of step() and scales by 1/16777216. The comment says that result never reaches 1, so that generator is fine. Other sources, probably ScriptedRandom in the tests, return whatever they are given, and the question generator computes Int(8r + 1). A draw of 1.0 or 7.5 then picks a kind past 8, and NaN or a negative draw is undefined or nonsense. Clamping inside each caller would spread the rule everywhere. Clamping inside each subclass would be easy to forget. So I want RandomSource::next to be the one place the bound is enforced. It calls a virtual draw(), and MixingRandom overrides draw() in place of next().

For edge cases, !(r >= 0) catches NaN and negatives at once and maps them to 0. Anything at or above 1 becomes std::nextafter(1.0F, 0.0F), the largest float below 1, which needs <cmath>. The header has to make draw() a pure virtual and next() non-virtual, and every other override needs renaming; I still need to check that. The test should cover 1.0 and 7.5 giving kind 8 with base 180, and NaN and -1 giving kind 1 with base 0.